Callers of the database layer open, commit and roll back transactions by passing bare numbers (0, 1, 2), and read the chosen client/pet pair's fields by position (3 for the client id, 4 for the client name). Nobody reading `db.Transaction(1)` or `dm->Dato(3)` can tell what it means without looking it up. A stray number such as 7 is only caught at run time. Both calls should name what they ask for, so that a wrong step or field fails to compile. Transactions and the returned values must behave exactly as they do today.

These selector-list tests lean on two numeric conventions. To seed data in bulk, `AddClients`, `AddKiraOwners` and the product-list test wrap their inserts in `db.Transaction(0)` and `db.Transaction(1)`, meaning begin and commit. To check which client ended up paired with a chosen pet, three tests read `w->dm->Dato(3)` and compare it with a client id, or with "1" in the typing test. The numbers carry the meaning only by convention.

That convention is the problem. Elsewhere 2 means roll back, and 4 means the client's display name. The data-access tests even need a case showing that `Transaction(7)` raises `ErrorNumber::InvalidCall`, which is a run-time guard for a mistake the type system could rule out. A benchmark's fake pair also picks its answer by comparing the integer against 3 and 4. Every reader has to remember the table.

I'm replacing both integer parameters with scoped enumerations. One names the transaction steps Begin, Commit and Rollback. The other names the pair's fields, including IdCliente and Cliente. A scoped enum is better than named integer constants, which the existing code might suggest. Constants would still let any int through, and they would keep the `InvalidCall` path alive for values nobody should pass. With a scoped enum an out-of-range step can't be written without a cast. So the `Transaction(7)` assertion loses its purpose and goes away, and the rest of that data-access test stays as it is. A boolean or a pair of begin/end methods would also not cover three steps cleanly.

In this file the work is mechanical. Every `Transaction(0)` becomes the Begin step, every `Transaction(1)` becomes Commit, and every `Dato(3)` becomes the IdCliente field. Changing the signatures breaks every caller at compile time. So the data-access tests, the invoicing and selector benchmarks (including the child process that adds an item with Begin/Commit), and the fake pair's `Dato` override all need the same treatment. The benchmark that used `Transaction(2)` gets Rollback, and the override's `Cobro.sCliente = Dato(4)` becomes the Cliente field. In that override, every field other than IdCliente and Cliente must still return "1", as it does now. I still need to look through the rest of the project for any `Transaction(`/`Dato(` caller taking a computed integer rather than a literal. Such a caller would need real thought, not a rename.

The edge cases that matter live in the data-access tests rather than here. A rollback or commit with nothing open is still harmless. Inner begin/commit pairs still belong to the outer transaction. A rollback after SQLite itself ended the transaction still keeps the real error. Those tests continue to assert exactly that, only with named steps. Here, the long line comparing the client box text plus `Dato` against the owner and client needs re-wrapping once the argument grows longer.

No new behaviour needs a test. The existing assertions are what should pin it down. The right client is still read back as the pair's client id after choosing a pet by id. The common-name owner still appears among the owners. Seeding still commits so that later windows see the rows. If any of these fails after the rename, an enum value is mapped to the wrong underlying step or field.